The XML parser now refuses documents with too many elements, and nothing ties that cap to how many tokens a module definition may hold. If either limit changes, the largest definition the compiler accepts could fail to load. The two limits must stay consistent, and a mismatch should be caught at build time.

The parser caps a document at XmlLimits::kMaxElements, which is 524288 according to the refusal message. ModuleDefinitionValues separately caps a module at kMaxTokens tokens, which is 32767. Nothing connects the two. The worst case is every token in a category of its own. By my count that costs 28 elements of header and settings plus 11 per token, about 360 thousand in total. That is inside the cap now, but only by coincidence.

I'd rather not leave this to a runtime test that builds a 32767-token definition, because that is slow and easy to drop. A static_assert next to kMaxTokens breaks the build the moment either constant moves so that the two no longer fit. It needs this header to include the XML limits header, which is a small extra dependency. I'll widen kMaxTokens to std::int64_t before multiplying, so the sum cannot overflow if the token limit grows. The comment has to state the 28 and 11 breakdown, so whoever changes the definition format updates those numbers too. Whether 11 per token is still right after any format change probably needs a check against the compiler's output.